Plotting state is scattered today. The result list, the drawn curves and the zoom-error status live in separate places that the form patches together by hand. That state should have one owner that the list follows, and the sampling test must keep plotting against it.

Right now the form holds a ResultList, a drawn_ vector, marked_ lines and a row counter. It also writes kZoomError straight into formula_. PlotContext takes a ResultList reference, so a redrawn curve needs a do-nothing NoLines list to throw its lines away. I am moving all of this into a Session. Session keeps the lines, the curves and the status, and it announces changes. PlotContext then takes a Session pointer, and Form is built from a canvas and a session. I am not keeping ResultList as an interface, because the list view should follow change notices rather than be pushed appends.

This sampling test only counts calls to sample. It made its ProbeList just to satisfy the constructor. So it now makes a plain Session and passes its address. The zoom filtering and the count of about twenty thousand samples stay the same.

The wider ProbeList in the helpers becomes a listener on a session. It tracks size through LinesAppended and LinesRemoved. It also flags a fault if lines arrive out of order, or if lines are removed from any row other than zero. A re-plot of an empty list should not count as a clear, so the check compares against sizeBefore. The branch test now asserts that lineCount() is zero. The runner loses its list parameter and probably needs another look where it reads failures off the form.